In the "latest" message display mode, the single card that shows a topic's newest payload should stay put while messages keep arriving. Today, under live traffic, that card can appear to be rebuilt or to slide in again after a flush. When that happens it jumps, shows up partly collapsed, or flickers. This affects both the card in the panel view and the compact card for a selected busy topic in the tree's right panel. The card should be updated in place after every flush: whole, at the same position, showing the newest payload, with no repeated entrance animation.

In latest mode each topic is meant to have one card that only ever holds the newest payload. Messages are batched and flushed about every 100 ms, and new cards get an entrance animation. That animation is a wrapper item that grows to the card's height and slides it into place. If a flush replaces the model entry instead of updating it, the delegate is probably recreated. The entrance then runs again, so the card starts collapsed and shifted, which reads as flicker under a steady stream. I still need to look at how the flush builds the list in latest mode and how the delegate decides whether to animate. My guess is that the fix is to update the existing row's payload in place instead of removing and inserting it.

Suppressing the animation in latest mode would be the wrong fix. It would hide the slide but still throw away and rebuild the item each time. Updating in place keeps the same QQuickItem, which is cheaper and is the real invariant. The entrance animation should still play for the very first message on a topic.

Both views matter. The panel view uses `messagePanel`/`panelText` and the tree's right panel uses `messageRow`/`messageRowText`, so I'll data-drive one test over both rows. One edge case is a message on another topic. In the panel view it also goes to the latest card, since that view shows everything. In the tree view, with "busy" selected, the visible card must not change at all. So in tree mode the test skips the text check for those messages.

The test opens a workspace subscribed to "#", with the display mode set to latest, and delivers "0". In tree mode it selects "busy". It waits for the text, calls `settle()`, then records the card, its grandparent (the entrance wrapper), and the card's scene position. It then delivers twelve payloads, sending every third one to "other". After each delivery it waits until the text shows the new payload, then checks twice, 50 ms apart, so both checks fall within one flush window. Each check pins down four things: there is exactly one card, it is the same object (guarded with QPointer), the wrapper's height equals the card's height, and the scene position is unchanged. Together these catch a rebuilt delegate, an entrance animation still running, and any displacement.